Edit controls today have no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, the older Ctrl+Insert, Shift+Insert and Shift+Delete keys do nothing either, and Ctrl+A does not select everything. Code has no way to copy, cut or paste an edit's selection either. Users expect to move text between fields the way they do in any other program. CEdit should offer Copy, Cut and Paste. Read-only edits should allow copying but beep on cut or paste. Pasting multi-line text into a one-line edit should keep only the first line.

Right now the edit window procedure handles its own messages in one long switch: keys, selection, EM_REPLACESEL, EM_LIMITTEXT, and a clear message it names with a local constant, kWmClear, set to 0x0303. Nothing answers WM_COPY, WM_CUT or WM_PASTE. The key handling has no cases for Ctrl with C, X, V or A, or for the Insert/Delete combinations, so those keys fall through or get typed. CEdit::Clear is the only wrapper and it sends the private constant.

I want all clipboard traffic in one place, so I'll add a HandleClipboard step to EditClass::Proc. It runs right after HandleLineMessage and before the main switch computes text, multiLine and shift, and it returns 0 when it claims a message. That follows the pattern HandleLineMessage already sets and keeps the big switch from growing. It has helpers CopySelection and Paste. Since clear now sits with cut and paste, I'll drop kWmClear and its switch case, and CEdit::Clear will send the real WM_CLEAR. The keys map onto the same actions as the messages, so Ctrl+C and Ctrl+Insert copy, Ctrl+X and Shift+Delete cut, Ctrl+V and Shift+Insert paste, and Ctrl+A selects all. CEdit gains Copy, Cut and Paste, each a thin SendMessage of WM_COPY, WM_CUT or WM_PASTE.

There are edge cases. A read-only edit must still copy, but a cut or paste has to leave the text unchanged and beep. A single-line edit receiving clipboard text with a line break should take only what comes before the first break. Pasting goes through ReplaceSelection with notify on, so the owner sees the change like typed input. The edit's limit probably still applies there, but I need to confirm ReplaceSelection enforces it.

The test should drive everything through the keyboard driver. Ctrl+A, Ctrl+C, End, Ctrl+V doubles "Hafen". Ctrl+X on the first five characters cuts them. Shift+Insert pastes them into a second edit. Ctrl+Insert copies a partial selection, Shift+Delete empties the edit, and a direct Paste brings the cut text back. On a read-only multi-line pane, Ctrl+X and Ctrl+V leave the text as it was and produce exactly two beeps. Copying that pane into the one-line edit yields only "Zeile 1".